When the shown instance has an id but nothing refers to it, the "Referenced by" page in the XML editor shows just an empty list. A user cannot tell whether the lookup found no referrers or whether something failed. The page should say plainly that no instance refers to this one, naming the element's caption and its id. The message should go away as soon as referrers exist or the page has no target.

Today setupReferenceTabs builds the Referenced-by page from the chkOtherFiles box above the lstReferencedBy tree, which is backed by ReferencedByModel. On modelReset the only thing that happens is the header sections resizing to their contents. The model resets whenever refresh runs or the "other files" box is toggled. A target with zero rows therefore looks the same as no target at all. The model is the one that knows whether there is a target, through m_target, and which element it is. So it should supply the text: an emptyText() that returns nothing when there is no target or there are rows, and otherwise returns "No instance refers to %1 %2." filled with the caption from NameToCaption of the node name and the id. refresh must also clear and set the caption alongside m_target. Keeping the text in the model means the editor never has to work out that condition for itself.

In the editor I place a hidden QLabel between the checkbox and the list. In the existing modelReset handler I set its text from emptyText() and show it only when that text is not empty. Because this runs on every reset, it also covers the case where ticking "other files" brings in folder referrers, and the case where the shown instance stops having an id or stops being the first instance of that id. A test should check that the label is visible, with the caption and id, for an unreferenced id. It should also check that the label is hidden when referrers exist and when there is no target.